The unit test sources do not match the project's clang-format style. Several lines run past the column limit, one header orders its includes differently from the formatter, and the tool tests' case table is hand-wrapped in ways the formatter would rewrite. Any format check or editor save therefore produces unrelated noise. The goal is for the test files to come out unchanged when the formatter runs, with every test still asserting the same behaviour. While tidying the tool's case table, a few command-line cases should be removed so that the table stays focused.

The tool test builds a table of cases for `TEST(Tool, JobsAndTheirExitCodes)`. Each case holds a name, a command line, an expected exit code, the expected standard output, the expected text within standard error, and an optional environment string. Several entries sit on one long line, such as the `syntax` case that reads `adp_example.sps`. Others are wrapped by hand in a way the formatter rejects, like the three `merge` refusal cases. The `ToolRun` calls in `SyntaxWritesOutputAndNoneFieldFiles` and `TransformWritesThePmmlAndTheReportToFiles` also run past the limit. None of this is a behaviour problem. The files simply do not match what clang-format produces, so every run of the formatter rewrites them.

The fix is to apply the formatter's output and not to fight it. The long entries break after the exit code, two of the three `merge` cases put the command on its own line, and the `ToolRun` arguments move to a continuation line. One part needs care. The name "gr\xc3\xb6\xc3\x9f" followed by "e" is written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the `e`, giving `\x9fe` and a different byte. The formatter splits the two literals onto separate lines, and that is fine because concatenation still happens. I must not merge them into one literal while rewrapping, in either the input name or the expected `COMPUTE` output.

Elsewhere the same pass touches other test files. In the shared helper header, the formatter sorts the xerces include in among the standard headers, so I let it do that. That is probably harmless, since `XercesDefs.hpp` should not depend on being included first. In the number-formatting table, reflowing would scatter the hand-arranged pairs. I wrap that table in clang-format off/on markers and move its two inline remarks, "never .5" and "bounded, not expanded", into a comment above the table, so no meaning is lost. The model-check expectations just rewrap.

I also take three cases out of the tool table: "back-syntax without source" with an empty `--source`, "back-syntax without target", and "transform standard input". I also drop the remark about fields before the failing one still being written. The "third field fails" case keeps its `partial` expected output, so that expectation is still pinned even without the comment. I still need to look at whether the empty-source back-syntax behaviour, the missing-`--target` usage error, and reading transform input from `-` are exercised somewhere else. If they are not, that coverage goes away with these entries, and I should at least know that before removing them.

The other cases stay the same in content: same commands, codes, stdout and stderr fragments, and the `LC_ALL=C` environment on the two UTF-8 cases. The one with `--local-codepage` still expects exit code 7 and empty output, not a "gr??e" name. When I rewrap, I have to keep each field in its slot. The struct is filled by position, so an accidental shift between `out` and `err` would still compile but test the wrong thing.

To verify, I run the formatter over the test directory and expect no further edits. Then I run the whole suite and expect the same results as before, apart from the three removed tool cases. In particular, the UTF-8 name case must still expect the exact bytes of the name followed by " = x.", which confirms the split literal was kept intact.